The main window has no way to choose how each picture is laid out on its PDF page. Page size and orientation cannot be set, and neither can making the pages searchable through text recognition. Users want a "Page" menu on the menu bar, placed between "Control" and "About", with items for these choices and a text recognition item at the end. A choice made during a running job should apply from the next page. The choices should be saved at once in the options file without disturbing other keys there, and should be restored at the next start.

Today the frmPrinting constructor wires up the designed menus, the file list and a WindowJobIo that builds JobSettings from the form. Those settings come from the form's fields alone, such as creation date, output folder and quality, so the job cannot be told a page layout or OCR languages. I'll build the Page menu in code beside the designed ones and insert it before ui->menuA's action so it lands between Control and About. After it I'll add a separator and the text recognition items from an OcrMenu. WindowJobIo gets non-owning pointers to both menus and reads Layout() and JobLanguages() inside Settings(). Because Settings() is called again as the job goes on, a change made mid-job takes effect from the next page without extra signalling.

For persistence I'll give OcrMenu a small get/set Store instead of its own file handling. Both get and set reload OptionsFile::DefaultPath() fresh. That way a save only changes the one key and leaves other parts' keys as they are on disk, such as an existing ocr.language line or a comment. If Save fails, I report it through m_sink as an exclamation message and leave the menu state as it is. The page layout itself loads in Form_Load from the same path, next to where the settings file is read. The engine side also needs work: the job should refuse a layout whose Problem() is non-empty before making anything, and it should check OCR prerequisites up front.

A test should drive the menu with real mouse clicks. It should confirm the default checked items, change A4 while a two-page job runs and see that the page size changes from the following page. It should also check that options.ini keeps unrelated keys, that choices come back after a restart, and that a margin leaving no room for the picture is refused.